With the UI in Chinese, the file dialog's type column still shows English words such as "Folder", because Qt's own Chinese translation leaves those strings untranslated. Users should see Chinese there too, so the dialog is consistently localized.

The test suite already checks that `ui::InstallChineseTranslations` loads Qt's own `qtbase_zh_CN.qm`, with `QPlatformTheme`'s "Cancel" coming back as "取消" and the locale set to Chinese. The file dialog's type column gets its strings from `QAbstractFileIconProvider` under the disambiguation "All other platforms". Qt's Chinese file leaves those entries in English, so loading Qt's translations alone still shows "Folder" in an otherwise Chinese dialog. The fix probably belongs in our own translation catalogue, or in whatever `InstallChineseTranslations` installs alongside Qt's file. It needs to supply the missing `QAbstractFileIconProvider` entries and be installed so it takes precedence over Qt's file for these strings. I still need to look at how that function orders its translators.

Exact context and disambiguation matter. Translating "Folder" in the wrong context, or without "All other platforms", would not reach the dialog. The other type names the provider uses probably need entries as well. The test should call `QCoreApplication::translate` with the same context, source text and disambiguation the dialog uses, and expect "文件夹". That one check sits in the existing `QtsOwnTextsAreLoaded` test, next to the "Cancel" check, so both Qt's own strings and our supplements are covered together.